When the plugin removes an emptied temporary cryopod, the capture journal records nothing. Pods vanish from inventories with no entry saying which pod went, for which player, or what triggered it. This holds whether it was a targeted cleanup pass, the sweep of empty pods, or the forced removal after a release. The journal should get one line for every pod that actually leaves, with the player and the cause. Then someone reading the journal can account for every disappearing pod and tie it back to the release or pass that caused it.

Right now the removal functions take only an inventory and an item or id. RemoveItemById, RemoveItemObject and SweepEmptyTemporaryPods hand off to the game's removal by id. On success, RemoveListedItem bumps the pods_removed counter and nothing else. The cleanup passes and the post-release code log trace or warn lines of their own. The journal, though, has no record of a removal, and the removal layer has no idea who a removal is for or what asked for it. So the journaling cannot happen here without that context reaching it.

I'll add a small Removal struct holding the player controller and a "by" label. Each of the three entry points takes it as a defaulted last parameter, so callers I don't touch still compile and get an empty record with no player. The journal line ("podRemoved", with player, item id and by) has to be written at the point where the game has confirmed the removal. I don't want the callers writing it. RemoveEmptiedPod tries RemoveItemObject on two inventories and then RemoveItemById, and only the attempt that succeeds should produce a line. Callers also can't tell which pods a sweep took. So I'll journal inside RemoveListedItem on success. RemoveItemObject doesn't go through RemoveListedItem but calls RemoveAndRefresh directly, so it needs its own journal call after that. It also doesn't bump the counter; I'm leaving that as it is.

The cleanup pass passes its controller and label into the targeted removal and the sweep. The release path threads a Removal through RemoveTriedPod and RemoveEmptiedPod. A test should check three things. A successful removal writes exactly one podRemoved line carrying the given player and label. A failed attempt, such as a pod that still holds its creature or an id that resolves to another item, writes none. A sweep writes one line per pod it removes.